Today a settings file (.kvr) opens only through "openen" and its file dialog. Dragging a .kvr file onto the window does nothing, and a file handed to the program at start, for example by a double-click in a file manager, should open as well. Dropping exactly one local .kvr file should open it just as "openen" would. Several files, other kinds of file, or a drop during a run should be refused without a prompt or any change to the settings.

openSettingsFile already does what "openen" does once its dialog has picked a path. It starts an "open" journal operation, records the file and handles each outcome. So a drop should lead into that same function and not into a second loading path. One difference: the dialog route probably stores the chosen name in m_dialogFileName, and a path that arrives any other way never passes through the dialog. I set m_dialogFileName inside openSettingsFile so every route leaves the same remembered name. I still need to check how the save dialog uses it. I override dragEnterEvent and dropEvent and declare them in the header. The window may also need acceptDrops turned on, which needs a look. A small helper in an anonymous namespace decides whether the mime data holds exactly one URL that is a local file ending in ".kvr", compared case-insensitively. Anything else yields nothing.

"openen" is disabled while a run is busy, so a drag is not accepted then. dropEvent checks isBusy() again, because the state can change between the enter and the drop. The tests should drop one .kvr file, the same name in capitals, two .kvr files together, and a .txt file. In each case they check whether the enter is accepted, that no prompt box appears, and that the settings either become the file's contents or stay as before. A separate test should start the program with a file argument and read the "open" log entry.